While a market is being computed, the window repaints the progress line and bar once for every tree. The trees are quick, so all that painting slows the computation noticeably on machines with few cores. The progress display should stay current enough to be useful without taking time away from the computation itself.

Right now `Run` passes ComputeMarket a progress callback. For each tree it queues a call to `ShowProgress(tree, count)` on the window's thread, which sets the text and the bar every time. Each tree is short, so one queued event and one repaint per tree adds up, and the window's thread competes with the computation's threads for the CPU. Rather than throttling inside the callback, I make the callback only store the tree number in an atomic `latestTree_`. A `QTimer` owned by the panel then reads it every 100 ms. It starts in `Start` and stops in `Finish`. This way the computation thread never posts anything for progress. It still queues `Finish` at the end.

`ShowProgress` takes no arguments. It skips values below 1 (nothing yet) and values equal to `shownTree_`, so an idle tick costs nothing. Since the count no longer arrives with the value, it uses the known tree count `kTreeCount`. `Start` must reset both counters so that a second run does not show the previous run's last tree. `thread_` stays the last member, because the thread reads `latestTree_`. A test should check that the text and bar follow the latest tree. It should also check that they restart from empty on a new run and that the timer stops after finishing.